The C++ sources are formatted inconsistently. Constructor initializer lists sometimes sit on one line and sometimes are comma-trailing. Long calls and signatures run past the line limit in some files and are wrapped early in others. The whole codebase should follow one style, so that reviews show real changes and not layout noise.

In AppDelegate the constructor packs QObject(parent), m_mainWindow and m_services onto one initializer line. The installNotificationHandler call breaks its brace list in the middle. Other files do the same thing differently: AnalyticsModel uses trailing commas, Messenger puts its whole constructor on one line, and some signatures are far too long. I want one formatter rule set applied everywhere. Initializers go one per line with a leading comma after the colon. Lines are wrapped at a single limit, and arguments are packed onto the first line when they fit. Fixing things by hand file by hand would drift again, so the style should be mechanical.

The change moves whitespace and line breaks, and otherwise only adds a `// namespace` comment to one closing brace. Behaviour cannot change, and the member initialization order stays exactly as written. The real check is that everything still builds, that the existing tests pass untouched, and that running the formatter a second time changes nothing. Other files not yet reformatted probably need the same pass.